When a drawing is imported into a sheet that is scrolled, a PLC input contact's right label is placed into the visible area like any other label. That label only holds the contact's name and has no place of its own on the sheet. It should keep the coordinates it was saved with, so that repeated save and import cycles do not change it.

In `read_valves`, each of the three valve labels goes through `place_label`. By the wording of the wanted outcome, that call probably shifts a label into view for a scrolled sheet. Elsewhere, a text-only right label (one for which `etichetta_solo_testo` is true) is now skipped by moving, drawing, picking and the selection box, and its copy is set to 0, 0. The import is the one place still treating it as a placed label. I keep `place_label` as it is, because the name and first-solenoid labels, and ordinary right labels, do need an in-view position. For the right label only, I check afterwards whether it is text-only. If it is, I overwrite x and y with the values read from the file, corrected by the `with_scroll_x(0)` / `with_scroll_y(0)` term.

The check runs only when `secondo.usato` is set. It runs after `place_label` because it probably depends on the state that call fills in. A test should import a PLC input into a scrolled sheet and confirm the right label's coordinates come back as written. It should also confirm that an ordinary valve's right label is still placed in view.